Computer-managed teams need a way to fill a position that is short of healthy players. The pool may have nobody of that position, and today a fresh player can only be made at a randomly drawn position. Wanted: creating a journeyman of a chosen position directly into any team's roster slot. It should have the same age range, development and contract handling that free agents get now.

Today Make_Free_Agent calls Fabricate_Player with Draw_Position(). It then sets an age of 22 plus Random(20), adjusts the predicted stats by age with DEVELOP_YOUTH, and does the rest of the setup for the slot. The position is fixed inside the function. The roster-minimum code I am writing needs the same kind of player, but at a position it picks itself and on a franchise team rather than only in the pool. Copying the body would let the two drift apart. So I split it: a new Make_Journeyman takes the position, and Make_Free_Agent becomes a one-line call that passes Draw_Position(). The existing behaviour stays as it is.

Fabricate_Player can fail when there is no template for the position. The function still returns 0 early in that case. The caller must clear the slot so nothing is left half made. I need to add the declaration to the header and note that it works in any team's slot. A test should check two things: that Make_Journeyman gives back a player of exactly the requested position with an age from 22 to 41, and that it returns 0 for a position it cannot fabricate.